The settings dialog has a Windows page and a Directories page, but no way to see or change which Linux folder each drive letter stands for. Users have to edit the profile by hand to map drives. We want a Drives page in the settings dialog, placed after the other two, where the drive folders can be edited and browsed. If a mapping is refused, for example a drive that is not a letter or a folder that is not a full path, OK or Apply must not write anything. The dialog should stay open on the Drives page so the user can fix it.

Right now COptionsSheet builds a local QTabWidget with two pages and wires OK, Cancel and Apply. Apply is void and calls OnOK on the windows and directories pages. accept() runs Apply inside GuardCommand and then closes unconditionally. The Drives page is different from the others because it can refuse input: DriveMap rejects non-letter drives and relative folders, and the refusal text names the drive and folder. So the sheet needs a way to hear "no". I'm assuming CDrivesPP::OnOK returns a bool for that. The dialog then has to stay open and show the offending page.

I'll make Apply return bool and check the drives page first. If it refuses, nothing has been written to any page, and the user doesn't end up with half-applied settings. I could validate all pages and then write them all, but the other pages can't refuse, so ordering the checks is enough. On refusal I switch the tab widget to the drives page. That needs the tab widget kept as a member, tabs_, instead of a local. accept() only calls QDialog::accept when Apply succeeded. If GuardCommand catches an exception, applied stays false and the dialog also stays open, which seems right. The Apply button's lambda simply ignores the result. The constructor gains a second browser, CDrivesPP::FolderBrowser, which takes and returns a QString of a Linux folder. CMainFrame passes one built on BrowseForLinuxFolder. The directory browser now receives the shown folder too, so every caller of the constructor changes.

Tests should check three tabs in the order Windows, Directories, Drives, and that the widget at index 2 is DrivesPage. Existing OK, Cancel and Apply behaviour must still hold with the extra browser argument. A refused drive on OK should leave the profile empty, keep the dialog open, and make the Drives tab current.